The command-line `export` command opens the whole query result before it writes anything. For large result sets this means waiting for every row, and memory grows with the size of the result. Text formats (xml, json, sql, csv, html) should instead be written as rows arrive from the engine, in chunks, so memory stays flat for large tables. The output must be identical to what is produced today. If the query fails partway through, for example on a division by zero at some row, the command must still exit with an error, leave no output file, and leave no temporary leftovers.

Right now `exportovat` prepares the query, checks `returnsRows`, calls `dotaz.open()` and then hands the fully materialised dataset to `ulozit`. That function dispatches on the format string to `UlozitXML`, `UlozitJSON`, `UlozitSQL`, `UlozitCSV` (with a header and '|' as separator) or `UlozitHTML` (with title "tabulka"), and otherwise to the dataset savers. Every text exporter receives the complete result, so nothing is written until all rows have been fetched and held.

I plan to leave the binary formats on the existing path. I am renaming `ulozit` to `ulozitDataset`, which now handles only "ds" and the compressed dataset. For the text formats I map the format name to a writer type through `kFormatyExportu.indexOf(format) + 1`. Anything outside `TypXML..TypHTML` falls back to open-and-save. This depends on the enum order matching that list, which I need to confirm. The text formats go through a `ZapisovacExportu` created by `VytvoritZapisovac`, which writes to a `SouborovyVystup`. `ProudZaznamu` feeds it blocks of `ColumnTable::kChunkRows` rows as the engine produces them. The writer shares the GUI's per-format logic instead of duplicating it in the CLI, so the output should match the old exporters. I need to check that the CSV header, the '|' separator and the HTML title previously hard-coded here still come out the same. I pass `RegionalSettings::current()` so that formatting follows the same settings.

A failure partway through is the case that matters most. `vystup.commit()` runs only after `konec()`. An exception thrown from `ProudZaznamu` therefore unwinds before commit. I expect `SouborovyVystup`'s destructor to discard its temporary file, and that needs checking, hidden files included. The error then propagates to the existing "Chyba: " handling and exit code 1. An existing target file should survive as well, which the earlier test already covers.

The test should build a table with tens of thousands of rows so that it spans several chunks. It should compare the csv, sql and json output against the expected exports. It should then run a query that divides by zero around row 30000 and assert exit code 1, an error message, no output file, and no `preruseny*` leftovers in the folder.